The icon menu cannot yet be edited in place: inserting a new item does nothing, and there is no defined way for a column to react when items are swapped, removed or inserted. When that happens, the column should move only the items on the far side of the change from the selection, keep or hand over the selection sensibly, and scroll one slot when a swapped item leaves the view.

The layout code clamps a scrolled column and sums wheel steps, but it has no rule for how a column moves during editing. I want these rules as small pure functions beside ClampColumnTop. IconMenu's Insert and later delete and swap code can then call them, and unit tests can pin them down without any windows. For a swap, if either centre stands above viewTop, the column scrolls down one slot (+slot). Otherwise, if either stands below viewBottom, it scrolls up (-slot). The edges count as inside, and the above case wins.

For a removal, the gap closes towards the selection. Items below move up when the removed item was below the selection, or was the selected one with more items after it. Otherwise the items above move down, and nothing moves when the first item goes from above the selection or the last from below it. Removing the selected item hands the selection to the next item, or to the one above when it was the last. The declaration says count stands for "no selection", so that case acts as if the last item were selected. For an insertion, the item at index keeps its place when it lies above the selection. Otherwise the new item takes that place and the items from there to count+1 move down. Tests should cover each of these branches, including the single-item cases.